The voice modem engine passes modem answer codes and event codes around as plain ints. The two sets overlap numerically: the DTMF event shares its value with the RING answer, and the "$" DLE event is queued as a bare 0x2000, which is also the BUSY answer. The compiler cannot tell an answer from an event or catch a mix-up, and the keyword table and tests use raw hex. I want answers and events to be distinct types with readable names, usable outside the engine header. The engine should also be able to open its own port on serial devices supplied by the caller, so tests and other platforms can use it.

Today the engine header declares two anonymous int enums for these codes. One holds the answer codes returned by Command, CommandFmt and MatchAnswer: maBusy through maVCon, maUser as the base for "index of the expected alternative", and maNoMatch. The other holds the event codes carried in TModemEvent, QueueEvent and HandleEvent: meDtmf, meTimeLimit, mePortError and meStop. The comment already says the second is "a separate code space", but nothing enforces it. meDtmf is 0x2011, the same as maRing. TIS101::HandleDLE queues event(0x2000) for '$', which reads as maBusy. The keyword table in the implementation uses bare hex, including 0x200D–0x200F for RING2–RING4, which have no names at all. Any int can be passed as either kind.

The cause is simply that both are ints. I will move them into a shared header as two scoped enums, ModemAnswer and ModemEvent. Other drivers and the tests can then include them without pulling in the whole engine. With scoped enums, comparing an answer to an event, or handing an int to QueueEvent, stops compiling. I will name every keyword code, Ring2 to Ring4 included, and give the '$' event its own name (Bong) instead of a borrowed number. TModemEvent::Event becomes a ModemEvent defaulting to None, and the handler std::function, QueueEvent and the virtual HandleEvent take ModemEvent. Command, CommandFmt and MatchAnswer return ModemAnswer.

I considered keeping the plain enums and only renaming them, since that would touch fewer callers. But it keeps the implicit int conversions that let the mix-ups happen, so I am not going that way. The one awkward spot is maUser + n arithmetic. A scoped enum has no operator+, so I need a small helper that produces the n-th expected alternative (ExpectedAnswer(n)), with ModemAnswer::Expected as the first. Some driver entry points, such as TIS101::AnswerPhone, still return int and hand back "ok" or "error" answer codes. For those I need an explicit conversion back to int (AnswerCode). It should probably give the same values those callers compared against before, which still needs a check.

Separately, TVoiceModem::Port() builds its own TModemPort from only the dispatcher and the port map, so the engine alone decides which serial devices exist. I will add a serial device factory parameter to the constructor, defaulting to empty, store it in devices_, and pass it to TModemPort. Existing three-argument construction keeps compiling. With the default, the engine's own port opens no devices, and only a port handed in through SetPort works. The header comment should say so plainly, because it changes what a default-constructed engine can do. TModemPort's constructor needs to accept the factory, and that still needs updating.

Ripple effects: the keyword table switches to ModemAnswer entries. PortError queues ModemEvent::PortError. TIS101::Cmd, HandleEvent and the HandleDLE lambda change signatures. Every other driver overriding HandleEvent or comparing Command results against maUser or maOk will probably fail to build and needs the same treatment. kStopped and the remaining int constants stay as they are.

The MatchAnswer test should pin down the mapping by name. Empty input gives Empty. An exact or prefix match gives Expected. A second alternative gives ExpectedAnswer(1). An empty alternative never matches. Case matters for alternatives but not for keywords. "no dial tone" maps to NoDialTone, "RING C" to Ring3, "RING" to Ring, "#VCON" to VCon, "+FCO" to FCo, and "RINGX" to NoMatch.